When the learned-pattern store file cannot be parsed, for example after a torn write or a hand edit, the engine logs an error and starts from an empty store. The next save then overwrites the file with only what is in memory, so every learned entry is silently lost. Separately, a single learned entry whose pattern is not a mapping makes matching throw, which takes down every other pattern. A damaged store should be preserved beside the original, never replaced by a smaller merge, and learning should continue from the store this process last held. One bad entry should be skipped and logged, not fatal.

Today `load_store` reads the file and, on any failure, sets `store` to an empty object and logs "Failed to load store". It then sets `loaded_store_` to that same empty object. `_save_store` merges three ways under the file lock: the file as it is now, `loaded_store_` as the base, and our in-memory store. Its lambda treats a non-object `current` as empty, and the update helper probably swallows parse errors the same way. After a bad load, then, the base is empty, the file counts as empty, and the save writes back only our few new entries. In `match`, a learned entry whose `pattern` is truthy but not an object throws a `runtime_error`, so one malformed entry breaks matching for every query.

The cause is that a parse failure is treated as "no entries" instead of "unknown". I want the shared file helpers to move a damaged file aside rather than read it as empty, and to report that to the caller. The update callback should receive the read result alongside `current`, so the merge can tell a damaged file from a clean one. The damage error also has to carry a message naming where the file was kept.

For recovery, I keep a process-wide map from each store file's absolute, lexically normal path to the last store any engine in this process read or wrote. I store it as `shared_ptr<const Json>` so engines share it without copying. `loaded_store_` becomes that same pointer type, and a single `set_base` records it together with `loaded_at_`. On a failed load, `recover_store` takes the file lock and reads again:
- If the file is now fine, another engine repaired it meanwhile, and I use it.
- If it is still damaged and this process holds a non-empty store, I write that back and use it as the base.
- Otherwise I start empty.
- If even that step throws, because the file is unreadable or cannot be moved aside, I leave the file alone and match from what is held.

I considered recovering only inside `_save_store`, but then matching runs on an empty store until the next save.

The merge also needs care. An entry in our store that is missing from the file and unchanged from the base currently counts as removed by another engine. That is wrong if the file was damaged and kept aside after we read it, because its absence then tells us nothing. So I keep such entries when the current read was damaged, or when the last kept-aside time is at or after `loaded_at_` minus a slack of 2 seconds. The slack covers file times running on a coarser clock. I compute this lazily, at most once per save, and log an error when a damaged file was replaced by our merge.

In `match`, the pattern check and scoring move into a try block. A failing entry is skipped, with a warning logged only the first time its id lands in a `skipped_entries_` set. The header needs that set, the two new private methods, and the changed `loaded_store_` type.

Tests should pin down these cases:
- A corrupt store file with another engine in the same process holding entries: the file is rewritten with those entries, and the corrupt copy survives beside it.
- A corrupt file with nothing held: the engine starts empty and writes nothing back.
- A file damaged between load and save: the save keeps our unchanged entries.
- An entry genuinely removed by another engine with a clean file: it still stays removed.
- An entry whose pattern is a string: the other patterns still match, and the warning appears once.